The 2D CDF sampling class does not follow the project's naming rules, while neighbouring code is being brought into line. Its private data members carry bare names such as table, rowSums, scale, size and level, which are easy to confuse with locals and parameters. Its public level limit is spelled in a k-prefixed style rather than the upper-case style used for constants. The class should read like the rest of the renderer code, with callers referring to the limit as MAX_LEVEL. The level limits, sampling results and copy behaviour must stay exactly as they are.

Today SRF_Cdf2D keeps five private fields: table (a borrowed pointer to the n x n storage), rowSums (an owned array of cumulative row totals), scale (1/n), size (n) and level. Members and locals share one flat naming space, so inside compress and sample a name like `size` or `scale` reads the same as a local would. The public constant is kMaxLevel, and init clamps its level argument with two separate if statements: below 0 becomes 0, above kMaxLevel becomes kMaxLevel. The header comment describes that same clamping in words.

The need is consistency, not a defect. The project convention I'm following prefixes members with `my` and writes constants in upper case, and SRF_Wavelet2D and SRF_WaveletBSDF are getting the same treatment. So table becomes myTable, rowSums becomes myRowSums, scale becomes myScale, size becomes mySize, level becomes myLevel, and kMaxLevel becomes MAX_LEVEL. In the header I also update the inline getSize and getLevel accessors, the member declarations, and the comment that mentions the limit, so the documentation still names the real constant.

While I'm in init, I'll write the two-step clamp as a single std::clamp(lvl, 0, MAX_LEVEL) and include <algorithm>. The bounds are 0 and 15, so the low bound never exceeds the high bound and std::clamp's precondition holds. The result is identical for every int, including negative values and very large ones, so 1 << lvl still never shifts past 15. I'm choosing this over keeping the if pair because the Wavelet2D init gets the same one-liner, and the two classes should look alike. I won't go further and fold the clamp into a shared helper. That would widen the change beyond renaming, and the BSDF constructor keeps its own if-based clamp against SRF_Wavelet2D::MAX_LEVEL anyway.

The rest is a mechanical rename, and I need to keep semantics untouched. The copy constructor still shares the table pointer and deep-copies the row sums through copyOf. Assignment still copies first, then deletes the old array, then assigns. The destructor still frees only the row sums. compress still builds prefix sums per row and cumulative row totals. sample still falls back to returning (sx, sy) when either pointer is null. getScaling still returns the last row sum times scale squared, or 0 without row sums. dump still prints every entry with "%f". The nothrow allocation in init is unchanged as well. Because each function now refers only to my-prefixed names, any spot I miss will fail to compile rather than silently bind to something else. That makes the rename safe to do by search, as long as I don't turn a parameter like `values` into a member.

Beyond this file, every outside reference to SRF_Cdf2D::kMaxLevel has to move to MAX_LEVEL. External code can't touch the private fields, so the constant is the only name that leaks. I still need to search the project for kMaxLevel to catch any user of the Cdf2D constant that I haven't already handled.

For tests, behaviour should be pinned rather than names. init with -1 should give getLevel 0 and getSize 1. init with 16 or INT_MAX should give level 15, and MAX_LEVEL itself should equal 15. compress followed by sample on a small known table should return the same coordinates as before. An all-zero table should still keep x and y in [0, 1]. A copied and then assigned object should sample identically to its source and should survive destruction without a double free. getScaling on a known table should equal the total times scale squared.